When zcad runs with --save and --render, and the --render picture cannot be written (for example because its folder is missing), it still does all the work and writes the drawing. Only then does it report the picture and exit with 1. Unwritable output targets should be refused up front, before anything is written, with a distinct exit status. A script then gets a clear failure and no half-finished output.

Today the program test expects the drawing to be saved first: running with --save to kept.dxf and --render to a path inside a missing folder exits with 1, prints "cannot write the picture", and leaves kept.dxf on disk. So a bad output path is only found at the very end, after the session has run and other files already exist. I want both output targets checked before any work starts. If one cannot be written, the run stops with an exit status of its own, which the test will expect as 4. The session test calls this kExitNotSaved. I check the targets up front instead of cleaning up afterwards, because deleting a file already written is fragile.

The test should pin down exit 4, that the "cannot write the picture" message is still printed, and that kept.dxf does not exist. The --save check needs the same treatment. Its message changes to naming the missing folder, as in "cannot save to <path>: the folder /nonexistent-zcad-dir does not exist".